Rule matching spends too much time in the join nodes' inner loop. Every candidate pair of tokens runs each test through the full general evaluation path. That includes simple numeric comparisons such as less-than or equals on two number slots, which could be settled directly without running the comparison function's body. The join nodes also touch their left and right memories in places where there may be nothing to look at yet, such as a removal or a right activation arriving before any left token. Matching should get cheaper per pair, with exactly the same results as today.

Today `TTestNode::RunTests` walks `tests_` in order for each left token and optional right fact. If an entry in `join_tests_` is non-null it calls `join->Test(left, *right_fact)`; otherwise it takes the function-test path, which lazily sets up a `TIEContext`. Either way every test goes through the same generic machinery on every pair. For the common case, a numeric relation between a slot of a fact in the left chain and a slot of the right fact, that is far more work than the answer needs. The fact lookups also go through `GetFacts`, which is an out-of-line virtual call walking the parent chain.

I want a small precompiled form of the test list that the loop can consult first. `TTestProgram` is compiled from `tests_` on first use, and `Decide(i, left, right_fact)` returns one of three verdicts. `vFail` ends the run with false. `vPass` moves on to the next test. `vAsk` falls through to the existing code for that test. The three-valued answer matters: the program only has to be right where it is sure, so anything it cannot decide cheaply keeps its current path. That covers non-numeric values, functions whose `NumberRelation()` is `nrNone`, and a missing right fact. To know which user functions are plain comparisons, the function class reports a `TNumberRelation`, with `nrNone` as the default, so nothing changes for functions that do not opt in. Integers and floats are compared as floats, matching what that declaration promises. Fact access inside the decider should be the inline, non-virtual `FactAt`, and `TMemoryKey::HashOf` can use it too while I am there.

I am compiling lazily rather than in the constructor because tests are still being added after the node exists. The compiled program indexes tests by position, so it goes stale whenever the list changes. `AddTest` has to call `program_.Reset()`, and so does the rotation in `TJoinNode::PrepareShortCut`, which moves entries of both `tests_` and `join_tests_`. Otherwise index `i` in the program would describe a different test, which would silently produce wrong matches. `RunTests` then checks `Compiled()` and recompiles on the next call.

Separately, the join node currently calls `Left()` and `Right()` even on paths that only read. These accessors probably create the memory on demand, so a removal, a blocker search or a right activation can allocate a tree that stays empty. I switch those read-only paths to test `left_` or `right_` directly. `RunTestsVaryRight` and `FindBlocker` return early with no candidates when `right_` is empty. A `taRemove` in `LeftActivate`, or a removal in `RightActivate`, does nothing if the memory is absent. `RightActivate` returns once there is no left memory, since nothing waits to be extended, blocked or unblocked. `LeftActivate` still really adds, so it keeps `Left()`, but it takes the reference once instead of calling the accessor repeatedly. For negated nodes, no right memory means no blocker, so the token goes to the children with a null, just as an empty tree would give.

One thing to confirm is that nothing else relies on `Left()` or `Right()` having been created as a side effect of these calls, for example code that inspects memories after a run.

Tests should check the following:
- Rules using numeric comparisons produce the same activations as before, including int-versus-float and equal-versus-not-equal cases.
- A comparison on non-numbers, or a function without a relation, still goes through the slow path.
- After `PrepareShortCut` reorders tests, the results stay correct.
- A test added after a first `RunTests` is honoured.
- For a negated pattern, a removal or right activation arriving before any left token neither fails nor creates the memory, and blocking and unblocking still behave as before.